The fake MIDI backend used in tests cannot reset an output device. The output port now resets before it closes or reopens a device, so that a driver gives back headers it is still holding. The fake needs to model that reset. It should finish pending headers, keep them pending when a failure is scripted, and forget them on close, so tests can check the port's release of held messages.

Today the fake's output side knows OutOpen, OutClose, prepare, long message and unprepare, but it has no midiOutReset. Headers left pending under DoneMode::Later stay pending until the delay runs out, and the call log has no entry for a reset. The port now resets before closing. The winmm test adapter and the scripted link both forward a reset, and the port tests expect the sequence OutReset, OutClose, OutOpen on a reopen. So the fake must record the call as its own Op and override OutReset from the platform interface. I add OutReset at the end of the Op enum so existing values stay in place, and Name() needs a "midiOutReset" entry.

A reset should mark every pending header of that device done right away. On a CALLBACK_FUNCTION device it should send MOM_DONE for each one, as a real driver does. A scripted failure must leave the headers pending, because that is the path where the port has to keep its copy. OutClose should drop any headers still pending, so a later timer cannot write into memory the port has freed. Tests should pin these down: a reset releases the held headers and raises MOM_DONE, a failed reset does not, and the call order on reopen is correct. The header comment should describe all of this.